Tick marks on chart axes crowd or vanish at extreme ranges. A logarithmic axis covering hundreds of decades labels every other decade, which still gives far too many labels, and it draws nine minor ticks in every decade. A linear axis whose range approaches the limits of a double, such as ±1.2e308, gets no ticks at all. Labels should stay few and readable at any range, with minor ticks only where they fit, and extreme linear ranges should still get evenly spaced labels.

In `decadeTicks` the labelling stride is binary. `every` is 2 when the span `last - first` is more than `kMostLabels` (8) decades, and 1 otherwise. The inner loop always visits multiples 1 through 9. The only hard limit is that nothing is drawn past 650 decades, so an axis from 1e-300 to 1e300 gets about 300 labels and several thousand ticks. I want the stride to grow with the span: `every` becomes the ceiling of the span divided by `kMostLabels`, at least 1, and I make the constant a double so the division isn't done in integers. For spans of 8 decades or fewer this still gives 1, and for 9 through 16 it gives 2, as before. Past 16 decades I drop the minor multiples and keep only the decade ticks. The choice of which decades carry a label probably depends on `every` further down, and I need to confirm that before I write the expected strings.

In `linearTicks`, `count` is computed from `axis.high - first`. From about -1e308 to 1e308 that difference overflows to infinity, `count` is not finite, and the loop draws nothing. Computing the span and each value in halves keeps every intermediate result finite. Multiplying by 2 at the end is exact, so ordinary ranges come out unchanged. The earlier step selection may also form a span, and it still needs a look.

A data-driven test should compare the labels that `chart::ticks` produces. It should cover the drag-curve range of 1e-3 to 1e5, where every decade is labelled; nine decades, where every other decade is labelled; 1e-300 to 1e300, which should label every 75th decade; an ordinary linear range with a step of 0.5; and ±1.2e308 linear. That needs `chart::Axis` declared as a metatype.